Two comments around the page-building code are misleading. One says buildPageLines is the only place that knows the page generator's interface, yet startPageLines also uses it. The other does not say why the built-in start page needs a byte-order mark. The comments should state both facts correctly so later readers are not misled.

The comment above buildPageLines says it is the page generator's part of "a page" and the only place that knows its API. That is no longer true. startPageLines also calls into the creator, through context.creator.fixedPage(kResourceStartPage), and then calls setUnicode(true). So the two functions together are the boundary to the generator, and the comment should name both of them. That keeps the rule that generator calls stay in this pair of functions. I am not moving the fixedPage call somewhere else to make the old comment true, because that would add structure for no gain.

The second comment says "written as UTF-16, needs the BOM", which only restates the setUnicode call. The part a reader cannot work out alone is that the built-in resource is 8-bit text, and it is emitted as UTF-16. Without the byte-order mark a browser would not read it as UTF-16. Behaviour does not change, so no test is needed. Only the wording is corrected.